Each image kernel picks its scalar or SIMD row function with its own copy of preprocessor checks and path comparisons. That copy is easy to get wrong, and there is no single place where a wider SIMD tier could slot in. I want one shared, tested rule that maps a requested kernel path to the implementation that actually runs. Missing tiers should fall back to the next narrower one.

Right now blend_over and shift_brightness each start from the scalar row function. Under __SSE2__ they switch to the SIMD one whenever path isn't Scalar, and otherwise they cast path to void. Every new kernel repeats this pattern, and none of them knows about a WideSimd tier. I plan a single implementation_for helper that takes the path plus scalar, SIMD and optional wide-SIMD function pointers. A NORVEX_SSE2 wrapper passes the SIMD argument when SSE2 is compiled in, and probably nullptr when it isn't. Putting the selection in a helper, and keeping the #if in only one place, means the fallback rules can be tested directly rather than through pixel output.

The edge cases are a null SIMD pointer, a missing wide argument, and a request for Simd when wide exists but SIMD is null, which must give scalar and never "upgrade". WideSimd should give wide only when has_wide_simd_path() is true; otherwise it should drop to SIMD. The tests use trivial functions returning 0, 1 and 2, so they pin down which one was chosen. The other kernels probably need the same conversion, which still needs a look.